Every atomic save forces its bytes to disk before the rename. That is right for files that must survive a crash, but it is wasted cost for a file rewritten on every run. Callers need a way to ask for an atomic replace that still never shows half a file but skips the disk flush.

Today WriteFileAtomic hands the data to WriteAtomic, which opens a file through NewAtomicFile. The temporary file is always fsynced in Commit before it is renamed over the target. For a file that is regenerated each run anyway, that flush buys nothing and costs a disk round trip. I want to keep the rename, so readers still see either the old file or the new one. I'm adding a trailing bDurable parameter that defaults to true, so every existing caller keeps today's behaviour. I'm adding a parameter rather than a separate function because the whole chain (WriteFileAtomic, WriteAtomic, NewAtomicFile) already takes iMode this way, and one boolean passed down is the least new surface.

The parameter has to reach the posix file object, which skips fsync only when asked. The close error and the rename must stay checked. Every other implementation of IFiles, probably including test fakes, needs the new NewAtomicFile signature. Tests should check that the default still flushes and that false still replaces the file atomically and leaves no temporary behind.